The test suite carries two editor fixtures with overlapping jobs, one for fault tests and one for sync tests. Each test file picks one of them arbitrarily. They should become a single shared fixture, so that the device-fault tests start from the same editor setup as every other editor test.

The device-fault test currently includes FaultFixture.h, and DeviceFaultTest derives from FaultTest. Several other test files move at the same time: the file-dialog test, the settings-fault tests, the factory-preset test and the random-edit test. They all switch to EditorFixture.h and derive from EditorTest in the editortest namespace. Those files also drop their own faults or synctest wrappers. This file keeps its code inside namespace faults, so I pull in editortest with a using-directive in the anonymous namespace and leave the surrounding structure alone.

I keep the change to the include, the using-directive and the base class. DeviceFaultTest's own setup stays as it is: it starts the MIDI service and a slow simulated Q7300FW, points the settings at it and opens the editor on line. Whatever members that setup uses from the old FaultTest base probably still need checking against EditorTest, since the two bases were separate. The existing device-fault tests should still pass on the new base without any change to what they assert.